The gpsd request splitter is only tested with hand-written inputs, so nobody knows how it behaves on arbitrary or hostile client bytes arriving in odd chunk sizes. We want assurance that, whatever a client sends, the buffered data stays within its configured bound between reads, each request handed back is reasonably sized, and any command argument can be parsed or rejected without harm.

The splitter is fed chunks and returns a list of requests. Each request has a `kind`, a `text`, and, for commands, a `has_arg`/`arg` pair, and `pending()` reports how much is still buffered. The existing tests check specific well-formed or specifically malformed lines, and the object parser is exercised the same way. Nothing covers random interleavings: chunk boundaries inside escapes or quotes, stray control bytes, `\r` without `\n`, long runs without a newline. Those are where buffering or argument slicing would most likely go wrong.

Rather than write more hand cases, I'll add a seeded fuzz loop, seeded so failures reproduce. I'll build random chunks of up to 599 bytes from an alphabet skewed toward the protocol's own tokens (`?WATCH`, `POLL`, `DEVICES`, braces, quotes, `=`, `;`, newlines, digits, `true`/`false`) plus `\x01` and `\xff`, so that plausible commands actually form. Each chunk goes to a `RequestSplitter` with a 256-byte bound and a random second argument to `feed`. I'll assert every returned text is at most 120 bytes and `pending()` never exceeds 256, and pass any command argument to `parse_object` only to check that it doesn't crash. A final check that at least one such command appeared keeps the test from passing without ever reaching the parser. I'll put it in its own anonymous namespace next to the existing gpsd tests.